Every live preview tick copies the camera's whole frame on the GUI thread, even when the capture window is far smaller than the frame. That work should follow the window's size, not the camera's. A copy to the clipboard must still give the full frame, whether the preview is live or frozen.

Today `CaptureStream::takeNewest` always fills `image` with the newest frame at full size. It reallocates when the width, height or format differs, then memcpy's every row under the mutex. `CaptureWindow::showNewest` calls it on each timer tick, so a large camera feeding a small window pays for pixels it never paints. I am adding an optional `QSize part` to `takeNewest`. When the size is valid it bounds the copy to the top-left `whole.boundedTo(part)`. When it is invalid, callers get the whole frame as before. It returns false if the result is empty. The preview passes `size()`. I could crop in the window after the copy, but that keeps the full per-tick cost, so the bound belongs in the stream.

Several places then have to change. `resizeEvent` resets `seen_` when the window grows past what `frame_` holds, so the next tick refetches. `copyFrame` takes a fresh whole frame when `frame_` is only the shown part. Freezing (`setShowing`) grabs the whole frame once, so a copy matches what is shown. The link-time `__wrap_` test hook needs the new mangled name. The copy test should use a frame larger than the window and check a byte-exact whole copy both live and frozen.